When a worker thread draws frames faster than the UI can show them, every frame is handed to the UI thread separately. Stale images pile up in the event queue, costing memory and making the display lag behind. Only one hand-off should ever be pending, and the UI should show the newest frame when it gets there.

Today presentFrame probably hands each image to postToUi, which queues one call per frame on the window, so 200 quick frames become 200 queued calls the UI works through in order. I want the worker side to keep a single latest-frame slot under a mutex, plus a flag that says a hand-off is already on its way. A new frame replaces the slot and posts only if the flag is clear. The UI side takes the slot and clears the flag under the same lock. If the clear happened outside that lock, a frame arriving between the take and the clear would be left without a post and never shown. Polling on a timer would also bound the queue, but it adds latency and wakes the UI for nothing. Dropping frames on the worker side by counting them would lose the newest one.

The test opens the window, switches to the move view, and only then installs an event filter that counts MetaCall events on the window, so earlier traffic is not counted. A worker then presents 200 frames filled with red values 1 to 200. After settling, exactly one queued call must have arrived, and pixel (0,0) of the frame view must be the last frame's colour. How postToUi signals the UI thread is being reworked as well, so I still need to check that its notification does not add queued events of its own to this count.